A failed save of the equipment pair reports its reason through a global message handler, and the storage layer depends on the validator to list which values of a refused record are wrong. Callers, the editor and kestrel-eqp, have to hook that handler to find out a save failed. The save result itself should say which record was refused, and each caller should build the full message from it. The test should check both the save's own message and the full message.

Today PairSave::run turns an encoder's refusal into a failure whose message is the write-failure text plus the counter, and then one line per value at fault, built by a local refusals helper that calls SaveRefusals from the validator. The test clears the collected messages, calls PutEquipments, and compares what the handler joined with the expected text. I want storage to stop knowing about the check. I'll have fail record failedAt and a refuse path set refusedRecord, and keep only the first line in message. SaveFailureMessage in the validator adds the detail lines back, and only when refusedRecord is nonzero.

In this test each case calls SaveEquipments. It checks that ok is false, that message equals the first line of the expected text, and that SaveFailureMessage gives the whole text. The byte checks on both files stay as they are. Cases that fail for lock or I/O reasons have no refused record, so their full message should equal the save's own message. That needs a look if any expected message runs to more than one line because of the why text.